The debug overlay (console, panel, status line, debug cursors) is hard-wired to the game's concrete UI class. It reaches that class's singleton, its dataset and its error-overlay flag directly, so the overlay cannot run under any other UI host. It also owns helpers other debug tools need: the debug font, tag escaping, text scaling and modifier-key detection. Separately, the multitouch debug cursor never learns when Shift or Ctrl is held, so touch simulation ignores them. The debug tools should work against any game UI host, share those helpers, and let the touch cursor follow Shift and Ctrl.

Today DebugUI calls UI::getInstance() wherever it needs the root object, the idiom, developer or debug mode, or a Lua execute. It calls UI::getUIDataset() for the dataset and asks ui->isErrorOverlayShown() when it picks the cursor mode. It also carries several helpers. createFont registers a FontTtf named "debug" from the embedded font data at height 44. escapeTags and bracketsToAngles keep brackets from opening tags. getTextScale divides the line height by 22. The anonymous namespace holds isShift, isCtrl and isAlt as raw key-code tests. None of these helpers is specific to DebugUI, yet anything else that wants the debug font or escaping must include DebugUI or copy the code.

I plan to move the shared parts into a common debug module, DebugCommon. It will hold fontName, createFont, escapeTags, bracketsToAngles, textScale(lineHeight), the key predicates and getUIDataset. The UI lookups will go through findGameUiHost(), which returns a GameUiHost. I prefer this to keeping UI.h and adding more forwarding, because the goal is to drop that include. The font string stays fontName plus ":" plus the scale, so text should render at the same size. The pulsing scene-name text scales the same way it does now.

The error-overlay check needs its own answer. The host interface probably has no isErrorOverlayShown, so I will treat the overlay as up while the UI dataset holds an object named ErrorOverlay::backgroundName. I still need to confirm that ErrorOverlay adds and removes that background at the moments the old flag changed. If it does not, the PC cursor could switch to vumo_debug_cursor at the wrong time. The idiom comparison moves to GameUiHost::IDIOM_PC. The console and panel files need the same replacements for the dataset, the font, the font string and escaping. The panel's item and variable names come from DebugNames, and DebugUI's header loses the declarations that moved.

For the touch cursor, the header comment says it "holds its own copy of Shift and Ctrl". So I will add shareModifiers(), which pushes shiftPressed and ctrlPressed into MultiTouchDebugCursor::getInstance() when one exists. It runs on every Shift or Ctrl change in onKeyDown and onKeyUp, and in releaseKeys after everything is cleared, so focus loss cannot leave the cursor with a stuck modifier. Alt is not shared, because the cursor only takes Shift and Ctrl.

The main edge case is ordering. A modifier may already be held when fillCursor builds the multitouch cursor, and the cursor would never learn about it. So fillCursor calls shareModifiers right after creating it. That call only helps if getInstance already returns the new object at that point. I need to check whether the constructor registers the instance or whether that happens later. If no cursor exists, the null check makes the call do nothing. The "q" quit guard keeps its rules: the console must be closed, developer mode on, and the focused object not an EditBox. Only its dataset and host lookups change.

Tests should pin down several things. Pressing and releasing Shift or Ctrl updates the multitouch cursor's modifiers, and releaseKeys clears both. A cursor created while Ctrl is held starts with Ctrl set. Alt never reaches the cursor. getDebugCursorMode returns "vumo_debug_cursor" on a PC idiom while the overlay background is in the dataset, and "" for other idioms or with no host. escapeTags turns "[" into "[]", bracketsToAngles maps both brackets to angles, and textScale gives the line height over 22. Calling createFont twice registers the font only once.